The same node type IDs are written out as separate local constants or bare literals in several places: the mesh importer, the tag printer, the node code, the type registry and the scene reader. Examples are 5100 for the polygon object, 5703 for the standard material, 5616 for the texture tag and 1010 for the tag's material link. If one copy is edited and another is not, the copies disagree without any warning. Each type ID and shared key should be defined once, and every user should refer to that one definition.

Right now the mesh importer keeps its own anonymous-namespace copies of the polygon, standard material and texture tag type IDs and of the tag's material key. It uses them to build polygon nodes, standard materials and texture tags that link to those materials. The tag printer repeats the texture tag and material-link constants. The node code holds its own standard material ID, channel count and channel shader key. The registry in MakeTypes and CreateNode writes 5100, 5616, 1010 and 5703 as bare numbers, and the scene reader compares against 5100. Nothing forces these copies to agree, so that is the need I am addressing.

I'll use shared constants: kPolygonType, kStandardMaterialType, kTextureTagType and kTextureTagMaterial, plus kChannelCount and kChannelShaderKey for the material channels. The node source gets access to them once it includes NodeTypes.h, so that header is probably where they live. The camera and render-data IDs and kDegree are removed from their local spots too, so they probably move to shared headers as well. Their remaining users still need a check. In the importer, kMaterialColor (2100) stays local for now. It is only a material key, and the registry still lists 2100 as a literal.

Since the values themselves must not change, a test should pin down behaviour. An imported mesh should produce polygon objects that carry a mesh. A material index below mNumMaterials should add a texture tag whose material key resolves to the created standard material. CreateNode for the polygon type should still attach an empty mesh, and Channel should still return null for non-material nodes and for out-of-range channel numbers.